The pitch plugin's editor window has no performance strip, so users cannot play or audition notes from inside the plugin UI the way other MIDI-oriented editors allow. The pitch editor should show the same performance strip alongside its existing controls and curve sequencer grid.

PitchEditor derives from the plain Editor base, passing a PitchDesign and a ContainerBuilder to its constructor. Its timerCallback forwards to Editor::timerCallback before draining the watched sequencer parameters (length, steps per beat, randomness, grid snap). Nothing in that base provides the performance strip, so the pitch editor lacks it. Rather than building a strip into PitchEditor itself, I switch the base to MidiEditor, which probably adds the strip on top of Editor's behaviour. That way the strip stays shared instead of being duplicated per product.

The constructor and the timerCallback forwarding call have to name MidiEditor. Otherwise MidiEditor's own timer work would be skipped. The header's include and base class change the same way, and I update the class comment to mention the strip. Whether MidiEditor's constructor takes the same three arguments still needs a check. I also need to check whether its layout leaves room for the sequencer grid. A test should confirm that the editor constructs, that the strip is present, and that watched parameter changes still reach the sequencer on the timer.